The extension's classes (Path, Result, MappedFile and the iterator types) are created once and kept in process-wide globals. Every interpreter and every load of the module shares one set of class objects. That breaks under subinterpreters and under module reload, and it ties object creation to hidden global state. I want each loaded module to own its classes, with everything the module creates built from that module's own classes. Checks like "is this a Path?" or "is this a MappedFile?" should still accept objects made by any instance of the module.

Today this file keeps `g_path_type` as a process-wide `PyObject*`, and `create_path_type` fills it lazily from `kPathSpec` with `PyType_FromSpec`. `make_path` reads that global, looks up `Py_tp_alloc` through `PyType_GetSlot`, and allocates. `is_path` checks the global for null and then calls `PyObject_TypeCheck` against it. The same global-once pattern appears in the mapped-file code (`g_mapped_file_type`, `mapped_file_type()`), in the result code (`g_result_type`), and in the iterator helper header as `create_type_once`. Once a second interpreter or a re-import exists, all of them hand out objects of a class that belongs to whoever created it first.

The fix is to hang the classes off per-module state. I plan a `module_state.hpp` that provides a state object with `type(Class::...)`, a `module_state(module)` accessor for module-level functions, and a `state_of(self)` accessor for methods. It also provides `alloc_instance(PyTypeObject*)`, which wraps the tp_alloc lookup that make_path, map_file and make_iter each repeat today. Module-level functions like `py_compile` have to stop ignoring their first argument. They take `module` and pass `module_state(module)` into `make_path`. The Path methods `get`, `get_bytes` and `get_buffer` pass `state_of(self)` into `query_one`, so the Results they build come from the same module's Result class. On the result side I prefer threading the class through as a `PyTypeObject*` (`dict_value`, `list_value`, `value_for_mode`, `empty_results`, `build_results`). Inside Result methods `Py_TYPE(self)` already is the correct class, so there is no need to reach back into module state there.

With several class objects for one spec, the type check needs a rethink. A `PyObject_TypeCheck` against one module's class would reject a Path made by another module instance. Looking the class up in state would need a module reference that predicates like `is_path` don't have. Comparing the `tp_dealloc` slot against `Path_dealloc` identifies every class built from our spec, whichever module made it. So `is_path` becomes `has_dealloc(obj, Path_dealloc)`, which needs a forward declaration of `Path_dealloc` above it. `is_mapped_file` follows the same pattern. One edge case I need to check is subclasses: if Path permits subclassing, a Python subclass gets a different dealloc. `has_dealloc` probably needs to walk the base chain, or the spec should stay non-subclassable. That needs a look.

The module init code must build the class from `kPathSpec`, so the spec moves out of the anonymous namespace and becomes visible to it. `kPathSlots` stays internal. `create_path_type` goes away, and the module state creates the class, likely with `PyType_FromModuleAndSpec` so that `state_of(self)` can recover the module from the class. `is_path_like` in the mapped-file code takes an optional state so it can use an interned `__fspath__` name where one exists. It falls back to `PyObject_HasAttrString` when no state is at hand, replacing the function-local static intern.

The allocation ordering in `make_path` stays as it is. The `std::string` copy is still made before the object exists, so a throw leaves nothing half-built, and a null from `alloc_instance` still returns an empty `Ref` with the error set. Callers of `make_iter` now pass a `PyTypeObject*` taken from state rather than a raw global.

Tests should cover several things. Importing the module in a subinterpreter, or re-creating the module, should yield a distinct `Path` class, and `compile()` there should return instances of that module's class. Results from `Path.get` should be instances of the same module's Result class. A Path made by one module instance should still be accepted wherever the code checks for a Path via `is_path`, such as in `paths` lists. The `paths must be a list of str or varnex.Path` error should still fire for other objects.